The simulated modem can only misbehave in fixed, regular ways. It can hold every reply for the same delay or cut it into equal chunks with equal gaps. Real modems are ragged: delays vary, pieces arrive in odd sizes, and junk bytes sometimes come ahead of a reply. We need a reproducible way to make the simulator answer raggedly, so the same setting always produces the same cuts. The ragged modem must still be a working modem, so normal search and read timeouts keep holding. We also need floods that stop by themselves after a set time.

Right now deliverReply in SimModem applies faults one way only. It waits replyDelayMs if that is set, prefixes the garbage, then writes the bytes either whole or in slices of chunkBytes with a fixed gap between slices. Every reply is cut the same way, so the client's reassembly is only ever tested against one pattern. Flooding is also all-or-nothing. startFlood sets m_flooding, and only stopFlood clears it. A test that wants a short burst has to call stopFlood from another thread at roughly the right moment.

For the jitter I'm adding an optional jitterSeed to Faults and a std::mt19937 member that only the service thread touches. start() reseeds it from the fault snapshot, so every run of the modem with the same seed and the same replies produces the same delays and piece sizes. I thought about drawing the random numbers from a generator seeded by time. That would make failures impossible to replay, and replay is the whole point. When a seed is set, deliverReply hands the garbage plus the reply to a new deliverJittered and skips the delay and chunk path entirely. Mixing the two fault models would make the cuts hard to reason about. The command-line parser will reject --jitter together with --delay or --chunk for the same reason.

The bounds matter more than the randomness. The simulated modem still has to answer within a search's answer wait, which is hundreds of milliseconds. Within one reply, it must not go quiet long enough to hit the 100 ms read pause that ends a read. So the initial delay is at most 40 ms. Pieces are 1 to 8 bytes, computed as 1 plus a draw from 0 to 7 so a piece is never empty. Gaps between pieces are at most 5 ms, and there is no gap after the last piece. Each pause and write keeps the existing early return when pause or writeAll fails, so stop and unplug still cut delivery short. The last piece may reach past the end of the bytes; substr clamps it, and the loop ends once `at` reaches the size. I'll write the bounds next to the constants with that justification so nobody raises them casually.

For timed floods, floodFor sets m_flooding and a deadline m_floodUntil under m_floodMutex, then wakes the loop. floodingNow checks the deadline and clears both fields once it has passed. stopFlood now also resets the deadline, so a later startFlood is unbounded again. There is one subtle case. If the line takes nothing, poll never reports POLLOUT, and with no timer deadline the loop could block with -1 forever, never noticing the flood has expired. So when a timed flood is active, I clamp the poll timeout to the time left on the flood, rounded up with ceil so it doesn't spin, and floored at zero. writeFlood checks the deadline again under the lock, so no block goes out after the flood has expired even if the loop's view is stale.

Outside this file, the header gains the member, the deadline and the declarations, and the sim command line gains --jitter and a hex-parsed --garbage along with the usage text.

Tests should pin down a few things. The same seed must give byte-identical output with identical piece boundaries across two runs, and a different seed must generally cut differently. Every reply must arrive complete within the answer-wait budget, with no gap inside a reply approaching 100 ms. The garbage bytes must precede the reply under jitter too. floodFor must stop writing shortly after its duration even when the reader never drains the line, and stopFlood during a timed flood must end it at once.